Dropping a file onto the editor fails when the file's name is not valid UTF-8. One example is a file unpacked from an old archive whose name is in code page 932. The file that opens is the wrong one, or none at all. The same file opens correctly from the command line. Drops should open such files by their real on-disk name, with no spurious question, as the command line already does.

Today localFiles walks data->urls() and hands back url.toLocalFile() strings. frmMain later turns each string back into a FilePath with FilePath::fromName. The trouble is that a QUrl made into text puts U+FFFD for every byte that is not UTF-8, so the path no longer names any file. Converting back in frmMain cannot recover the lost bytes. The fix is to read the raw text/uri-list bytes and decode them into FilePaths. CommandLine::droppedFiles already does that decoding, so I reuse it rather than writing a second percent-decoder. localFiles and takeDrop then return QList<FilePath>. EditorText's signal carries FilePaths, and frmMain can connect straight to DocumentSession::dropFiles. The now-useless fromName fallback in loadCandidates goes too.

The old code refused a drop if any URL was not a local file or had an empty path. I keep that rule. If droppedFiles yields fewer entries than urls() does, a remote address was probably skipped, so I refuse the whole drop. Any file with an empty baseBytes also refuses it. The test writes a file named with code page 932 bytes and drops a percent-encoded uri-list for it. It checks three things: the text loads, no prompt appears, and the session's file bytes equal the name.